Map names read into a short caller buffer must never end halfway through a two-byte character, but the boundaries of the lead-byte range are not pinned down. Bytes 0x81 through 0xFE should count as lead bytes and be dropped when their second byte does not fit. 0x80 and 0xFF should count as single-byte characters and be kept. Off-by-one handling here either corrupts names or loses a byte.

read_maps_name copies a keyed name into the caller's buffer and cuts it so it stays terminated. The existing test covers one mid-string case: map 102 is read into a small buffer, and the cut stops before the third character rather than splitting it. It also covers a missing key, 103, which returns 0. Nothing checks the exact ends of the lead-byte range. A check such as "high bit set" or an inclusive 0x80–0xFF range would pass the current test and still treat 0x80 or 0xFF as a lead byte, so a name would lose a byte it should keep. The rule I want is that 0x81 to 0xFE lead a two-byte character and everything else stands alone. The truncation code probably needs a look to confirm that its comparison uses exactly those bounds. The other keyed readers, the type-name reader and probably the hint reader, may share that helper.

For the test I add names 104 to 107 to the map-name table. Each has the form "ab", then a boundary byte, then 0x40, and each is read into a four-byte buffer, so only three bytes fit. With 0x81 or 0xFE the cut must give "ab". With 0x80 or 0xFF the cut must give "ab" plus that byte. Every read must return 1. A small table driven by a loop keeps the four cases together, and each failure is tagged with its map id.